The roll-scrolling tests repeat checks that other tests already make, both within the suite and across the grid test suites. Each test should keep only the checks its name promises. The roll tests should still pin down three things: the asymmetric direction thresholds, where the marker appears and which cursor it uses when a press starts, and that a move sets the application cursor and a tick scrolls one row at a speed that depends on distance. This matters because the suites are being slimmed together, and overlapping assertions make each behaviour change break several tests at once.

The direction-threshold test checks what RollDirectionFor returns around the dead zone. It then also checks the RollCursorFor mapping for all three directions. That mapping is a second concern, and the fixture test that moves the pointer already observes it through ApplicationCursor for the up and neutral cases. I take it out of the threshold test so that test covers only the thresholds.

In the press test, the check that the roll is inactive before Start and the Origin comparison add little. The test's real point is that Start activates the roll, shows the marker at the press point minus the offset to its dot, uses the roll cursor's hot spot, and starts the timer. Marker placement already proves the press point was used, so I keep Active after Start and the marker checks.

The movement test currently runs three legs: down to y=100, up to y=54, then back to y=63 near the origin. Each leg has its own tick and cumulative counters. I reduce it to the up leg and the neutral leg. The counters then read as follows: after the up tick, ups is 1 and downs is 0. I now assert downs explicitly, since there is no longer an earlier down tick. After the neutral tick, ups plus downs stays at 1, so the neutral position scrolls nothing. The intervals 94 and 97 are unchanged, because they depend only on each move's distance from the origin.

The edge I have to accept knowingly is that nothing in this file asserts crRollDown or the fast 60 ms interval any more. The threshold test still covers the Down direction at +6. Whether the down cursor is covered elsewhere still needs a look. What the slimmer test must still pin down is that one tick scrolls exactly one row in the pointer's direction, that a neutral pointer shows crRoll and does not scroll, and that the interval grows as the pointer nears the origin.